Several test sources, and at least one header, no longer match the project's formatter style. Some lines are wrapped well short of the column limit. Others run past it. Includes are out of order, and there are stray blank lines and misaligned trailing comments. Running the formatter over them produces a pile of unrelated whitespace churn, and that churn then gets mixed into real changes and makes them harder to review. I want these files brought in line with the formatter's output so that a format pass leaves them untouched, with no change to what the code does.

Right now the mesh-on-context tests wrap a number of statements much earlier than they need to. The signature of `meshFile` breaks after the `indices` parameter when `withNormal` still fits on the first line. The `textured` and `lamp` loads in the engine and light-map tests are split across lines when they fit on one or can be broken at the call's opening parenthesis. The `strip` vertex initializer and the path list in `MainPackageCubeDraws` are packed in a way the formatter would not choose. The other test files drift the opposite way. The sine expression in the WAV helper runs past the limit. The mesh-parse-helper case table crams several fields onto overlong lines.

This is not a behaviour problem. It is a consistency problem: the files were probably written or edited by hand without the formatter being run afterwards. Fixing only the one file I happen to be touching would leave the next person with the same noise. So I want the formatter's own output for every affected file. That covers the mesh tests, the audio, animation, mesh-file, texture and parse-helper tests, and the header that declares `parse` with its `Vector<RefPtr<MeshGraphics>>& meshes` parameter.

The obvious alternative is to hand-tune each line to look nicer. The formatter would simply undo that on its next run, so I apply the configured style and accept its choices. That includes a few layouts that read slightly worse. One is the column-aligned `Pixels{...}` literal in the texture readback test. Another is the one-field-per-line case entries in the parse-helper test, which come out that way because a nested brace list no longer bin-packs.

A few spots need care. Adjacent string literals stay as separate tokens; the formatter only moves where they break. In the animation helper the `return s + "..."` expression and the `curve` builder therefore keep exactly the same concatenated text. No string content, escape or character in any expected log message may change. This matters most in the mesh-file case table, where the "Binary resource tri.bin has 64 bytes, expected 66" style messages are compared byte for byte.

Include sorting moves `FakeGL.h` ahead of `GLTestSystem.h`. That is only harmless if each header pulls in what it needs on its own. I believe they do, but a build will confirm it. Trailing comments such as the "1 s" duration note get realigned, and the empty line before the closing brace of the texture fixture disappears. Neither affects anything.

No new test is needed, because nothing observable changes. What has to hold is that every touched file still compiles and the existing suites still pass with identical expectations. Running the formatter again in check mode across these files should then report no differences. If it does report one, I have left a file out or hand-edited something that the formatter will rewrite again.